Listing a large catalogue is slow and memory-heavy. Every listed row carries its full set of fields (title, group, package, genre, comment and so on) from the worker to the window, even though most rows are never on screen. The listing should send only each row's id and the text the filter needs. The list should read a row's details from the catalogue only when the row is shown.

Right now RunListing hands each batch to its receiver as a std::vector<ListedItem>. ListingOperation's BatchReceiver forwards that batch, and CMainFrame::RefreshList queues it onto the window's thread. There onBatch checks the run against m_itemModel->CurrentRun() and passes the rows into AppendBatch. For a big catalogue that means building, moving and storing a full record per row. I want batches to carry only ids plus the folded filter text. So the listing code, the operation's receiver type, onBatch's signature in the header and source, and AppendBatch all switch to the new batch type. The model probably also needs a reader it can use to fetch details on demand, set through SetItemReader.

In this file the change is only the type in the lambda and in onBatch; the run check and queued hand-off stay as they are. I still need to wire the reader into m_itemModel somewhere, and I should check whether filter matching works on the folded text. Tests should pin the order of ids and the batch sizes. Each batch's foldedEnds count should equal its id count. Ids the catalogue does not hold should show with no title.